The HTTP client test file builds its own "unanswered port" from raw socket calls: a loopback listener with a full backlog, used to check that the connect time-out alone ends a connection attempt. Other tests need the same kind of port, and this copy ignores every error and closes descriptors by hand. The shared test support code should offer one such port helper, so every test that needs a connect that is never answered gets the same behaviour.

Right now the test file defines an `UnansweredPort` class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 0, reads the assigned port back with getsockname, and then points four non-blocking filler sockets at it so the accept queue fills and later handshakes go unanswered. The destructor closes the fillers and the listener. No return value is checked. This is the only reason the file includes <netinet/in.h> and <sys/socket.h>.

The support header for test processes already has `wait_for_listener`, and it is getting an `UnansweredPort` that holds `UniqueFd` members for the listener and four fillers. Descriptor ownership therefore comes from `UniqueFd`, and no hand-written destructor is needed. The socket setup moves into the support source, which keeps its <netinet/in.h> and <sys/socket.h> includes. In this test I switch `ConnectTimeoutBoundsOnlyConnecting` to `testing::UnansweredPort`, include "support/process.h", and drop both socket headers. <unistd.h> stays because other code in the file may still use it, which needs a check. I am not moving the class into the HTTP server helper, because that helper serves real responses, while this port must never answer.

The test still has to pin down the same behaviour. With `connect_timeout` of 300ms and `request_timeout` of 30s against the unanswered port, the request should fail on the connect bound and not on the request bound. The shared constructor has to keep the queue full in the same way as before, so the elapsed-time assertion stays meaningful.